Several source files define file-local helpers with the same generic names, such as an argument-count check called ExpectArgs in the Err object code, or Fail and kUserRows elsewhere. Each lives in its own anonymous namespace, so this works while every file compiles alone. When sources are combined into one translation unit, those names clash and the build breaks. Helper names should be unique across the project so that merged compilation works. Behaviour, including error codes and message text, must stay exactly the same.

In the Err object's dispatcher, ErrObject::Call checks argument counts through ExpectArgs, an anonymous-namespace helper in moxtrel::script. It throws RuntimeError with kWrongArgCount and a message beginning "Wrong number of arguments: Err." followed by the member name. Number, Description and Source each take exactly one argument on put and none on get. Clear takes none, and Raise takes one to three. ExpectArgs is a generic name that another file in the same namespace could plausibly define too. An anonymous namespace only keeps names apart between translation units, so merging files turns this into a redefinition error.

The fix here is to rename the helper to ExpectErrArgs and update every call site in Call. That ties the name to the Err object and leaves the signature, the limits and the message untouched. I could wrap each file's helpers in a nested, file-named namespace instead. Plain renaming is smaller and matches what the other files need: Fail becomes FailReplace, and the DC property tables get a Dc prefix. IsPlainGet is the exception. It is truly the same function defined twice, so the right move is a single inline definition in the moxtrel::python header rather than two renamed copies. Any other helper names that still repeat across files probably need the same sweep.

Nothing observable should change. A test should pin the argument-count errors on Err. Reading Err.Number with an argument and calling Err.Raise with no arguments or with four should both raise kWrongArgCount, with the message still naming "Err." and the member. The real check is that the project still builds both file by file and with sources merged.